The footer along the bottom of the editor is supposed to hold the wordmark, a preset browser (previous, name, next), the main menu and the logo, but today it only paints and carries the preset name button. Users cannot step through presets, pick factory or user presets from a list, or open the main menu for reseeding, opening the presets folder, showing the preferences file or clearing the MIDI map. The footer should offer all of these, lay its parts out correctly at the design size and beyond, and keep the artwork's proportions.

Right now `Footer` declares a constructor, destructor, `paint`, `loadPendingPresetFile`, a public `processor` reference and a single `presetButton`. The class comment promises a wordmark, previous and next controls, a main menu and a logo, but none of these exist as members. There is no `resized`, so nothing places children. The strip is essentially a painted bar with one button.

I'll add the missing children as members: icon buttons for previous, next and menu (owned through `unique_ptr` to `orvn::gui::IconButtonControl`), drawables for the logo and wordmark, and a `CCMapperUIManager`, which is probably what clearing the MIDI map goes through. `resized` lays them out. I'm keeping these members public, next to `processor` and `presetButton`, so a test can check their bounds and child order directly. For the same reason I'll build both menus in separate functions that return a `juce::PopupMenu`. `showMenu` and `showPresetList` then only display them. The main menu's items carry their own actions. Preset-list results go through a separate handler that takes the result id and the user names the menu was built from. A test can then walk the items and fire actions without a modal loop. The preset operations are large enough that I'll put them in their own source file, which also has to be added to the build.

Edge cases: a result of 0 from the preset menu must load nothing. The entry whose name matches the current preset should be highlighted. Loading a file must change nothing when the file isn't readable, so the private loader returns false in that case. When the state document names no preset, the loader names it after the file. It also applies the state with processing suspended. The pending MIDI program-change slot keeps its existing entry point. A version entry gets a fixed negative id so it doesn't collide with the actionable items.

A test should pin down the child rectangles at 796 by 80 and the artwork fitted and centred with its aspect ratio kept. It should also check the child order and that none of the buttons toggle. For the menus it should cover the entries (text, enabled, ticked, sub-menus) and that each action does its job, for example clearing mapped controllers.